The ConvertSingleFileDialog placement test checks the dialog's frame position. Under a window manager that position is unreliable, so the test can fail for reasons unrelated to the code. The test should check where the dialog's client area lands over the input folder box.

The test PlacedOverTheInputFolderBox sets a main-window position, a topLineTop of 12 and an inputFolderBox rect. It then asks the dialog to place itself and compares dialog.pos() with the expected corner, which is 200 + 40 + Tw(10) across and 150 + 12 + Tw(300) down. pos() reports the frame's top-left corner. Whether a frame exists, and how thick its decorations are, depends on the window manager, so that number is not something the placement code controls. The expected coordinates are computed from content rects with no frame offset, so they describe where the client area belongs.

I'll compare dialog.geometry().topLeft() instead, which is the client area's origin. That matches what the placement intends and stays stable across platforms. I'll add a short comment explaining why. The width check and the txbFile right-edge check already use client geometry and stay as they are. The placement code itself probably needs a look to confirm it sets the client geometry rather than moving the frame.